When optimisation finishes, the plan shown and the plan scheduled by the command line are simply the optimiser's first best plan. Among plans with equally few slots, some make teachers wait far less. The GUI and CLI should pick the least-waiting one among equally good plans, keeping all rules intact.

Today gehaltenenPlanNehmen rebuilds a TVerteilung from plan.Zeilen inline. It makes one TGruppe per row, skips null cells and drops empty groups. The new "least waiting" choice hands back plan rows, not a distribution. So the end of Button3Click and the CLI's VorsitzVerteilen step both need that same rows-to-distribution conversion. Rather than copy the loop a third time, I move it into a shared VerteilungAus next to PlanZeilen, declared in the header with <memory>, and call it here. The behaviour stays the same: empty cells and rows are still left out, and the order is kept.

The GUI shows the chosen plan only when the best measure still equals what it had just shown. The CLI re-runs the order only when the chair assignment added something. A test should pin down that the choice keeps the row count and the group limit. No two classes in one row may share a teacher, and every class must appear exactly once. The waiting time must never exceed the best plan in its own best order.